Every window class in the Win32 front end carries its own copy of the same plumbing: a static window procedure that stashes `this` in `GWLP_USERDATA` on `WM_NCCREATE`, a `wnd_` member, a `Handle()` accessor, and hand-written teardown that clears the user data before `DestroyWindow`. The copies differ slightly in order and in how they handle `WM_NCDESTROY`. That makes them easy to get wrong and tedious to review. The progress dialog should use the shared window base the other forms are moving to, and behave as it does now.

Today the progress dialog's `WndProc` does several jobs by hand. On `WM_NCCREATE` it stores the creation parameter in `GWLP_USERDATA`. It fills in `wnd_` on the first message that finds the user data set, and forwards every such message to `HandleMessage`. On `WM_NCDESTROY`, `HandleMessage` clears the user data, nulls `wnd_` and the control handles, and calls `DefWindowProcA` itself. The destructor also zeroes the user data before `DestroyWindow`. This way late messages never reach a half-destroyed object. The main form, the drag panel and the error form each repeat the same pattern.

I'll make `TForm2` derive from `win::Window` alongside `CopyProgress`. `HandleMessage` becomes an override, the static `WndProc`, `Handle()` and `wnd_` go away, and the header includes `window.h` in place of `win.h`. `Control` still reads `wnd_`, so that name has to come from the base, probably as a protected member. In the source file, the class registration points at `win::Window::Proc`, `Create` calls `MakeWindow`, and the destructor calls `DestroyDetached`. The `WM_NCDESTROY` case keeps only the job of nulling the child handles and then breaks, so the base probably has to clear `wnd_` and the user-data link and call the default procedure. I still need to confirm that in `window.h`.

I keep the destructor's split between the two cases. If `wnd_` is still set, `animate1_` is reset before the window goes. If the owner already took the window, the animation is released. Tests should cover two cases: destroying the owner first, after which `Handle()` reads null and the destructor goes through the release branch; and `WM_CLOSE` still triggering the cancel path.